In GenerateAssets, the loop that writes the piece models puts its header and body on one very long line. It is hard to read and does not match the multi-line style of the nearby statements. I'd like the loop laid out readably, with no change to which assets are written or what they contain.

Right now GenerateAssets has a range-for over PIECE_FILES. For each piece it writes "res/3ds/" plus the piece's FileName, and the content is Model3DSBytes(PieceModel(piece.Kind)). All of that sits on one line, well past a sensible width. The board-half writes and the texture loop right after it are laid out more conventionally, so this line stands out. It also makes diffs and reviews awkward. The fix is only a formatting one: I move the Write call onto its own indented line under the for header.

I could wrap the body in braces, but the unchanged texture loop below is a braceless for over TextureFiles() whose header sits on its own line. Keeping the piece loop braceless matches that. Behaviour is identical: same paths, same byte generators, same order of writes to TOutput. So no new test is needed. Any existing check that compares generated asset files should keep passing unchanged. Nothing else in the file needs to move along with this.